Several test files each carry their own hand-written copy of the same POSIX serial-port plumbing. Each one opens the port without a controlling terminal and non-blocking, puts it in raw mode, closes it, writes bytes and drains whatever is readable. Other tests also keep their own copies of FIFO reading and sample analysis. The copies drift and make each test longer than its actual subject. The serial-client test for the module's command language should keep its line-oriented behaviour exactly, but rely on the shared raw-port handling instead of its private copy.

Today this test's Tty class does everything itself. It calls ::open with O_RDWR, O_NOCTTY and O_NONBLOCK, applies cfmakeraw through tcgetattr/tcsetattr, and closes the descriptor in its destructor. It writes with ::write and checks that the full length went out. A private readAvailable() loops on ::read into m_data until nothing more comes. On top of that it adds line() to send text with "\r\n", and take() to split off complete "\r\n"-terminated lines. Another test has an almost identical class, so the raw-port part belongs in one shared RawTty.

I'll make Tty derive from RawTty and inherit its constructor. Open, raw mode, isOpen, write and closing then live in one place. The one piece of state that is specific to this test is the partial-line buffer, so m_data stays here. RawTty's readAvailable() returns the bytes instead of appending to a member, and take() appends them with m_data += readAvailable(). The other test already needs fd() for its poll loop, so returning bytes keeps the base free of any buffering policy.

The splitting logic has to stay unchanged. Bytes that arrive without a trailing "\r\n" must remain in m_data until the next take(). With the descriptor gone, the fcntl, poll, termios and unistd includes drop out of this file. Nothing in this test's expectations changes. The existing cases that send lines and read back responses are what pin down the move: line framing, the DTR escape and faults from the control channel must all behave as before.